In the default settings window, the export folder can only be changed through the "..." folder dialog. The entry next to it is read-only, and nothing labels it. Users should be able to type or paste a folder straight into the entry. A typed folder should be kept and saved to the settings as soon as the entry is left. The entry also needs a proper label so it is identifiable and reachable by keyboard.

At present the GLO:EXPORTPATH line edit is set read-only, with a comment saying it changes only through the folder dialog. The only path into glo().exportPath and the "ExportPath" setting is chooseExportFolder, which writes back even when the dialog is cancelled. So a user who knows the path still has to click through a dialog. I'll drop the read-only flag and handle editingFinished in a new slot. The slot trims the text. If the result equals the current exportPath, it returns without writing. Otherwise it stores the result in the global, writes it through SettingsStore, and puts the trimmed text back into the entry. I'm using editingFinished rather than textChanged so the settings store isn't written on every keystroke. I'll also add an "Export folder:" label buddied to the entry and give the "..." button a tooltip. Both dialog-chosen and typed paths then write through the same store.

In the test I want to pin four things: the entry is not read-only, some QLabel's buddy is the entry, and a padded " /srv/typed " followed by editingFinished lands trimmed in both glo().exportPath and the stored setting. An empty typed value probably just clears the path, which deserves a look later.